When a settings save cannot get the hive's lock file (for example, a folder sits at its path or the file cannot be opened), the save should fail. It should name the file and the reason, write or delete nothing, and keep the unsaved values readable so the next save writes them.

Today THiveLock opens "<hive>.lock" and calls flock, but it ignores both failures, so a save goes on without the lock. That save could also clean up the temporary file of another process's save that is still running. The header also promises the opposite of what I want after a failure. TRegistryBatch::Commit says the changes "are not kept for another try". So I am giving the lock Held() and Why(). Reads still go ahead without the lock, since the rename is atomic. Writes and removals do not. A save that fails this way keeps its values in the process and folds them into the next save of that file. A file that can never be written, such as a read-only or unreadable one, still fails at once and keeps nothing. Retrying that would only fail again.

The header comment must state this contract. That covers the lock name, that nothing is written or deleted, and the pending values. I also want to describe the folder sync and the mode and owner handling, but I still need to check that the save code matches those lines. The tests block the lock two ways. One is a folder, which stops root too. The other is a mode-0 file, which is skipped for root. They check that the message names both the hive path and the lock path. They check that OpenKey with create fails and its LastError names the lock. They check that a batch reports through HiveProblems. They check that the hive and another process's .tmp file are untouched and the values stay readable. Finally, once the lock is usable again, the next write must persist them.